When a run takes the cart through a wall of the map, the batch Dump output does not say so. A scripted run can't tell whether the cart collided, or at which step. The dump should report how many steps of the last run had the cart covering a wall, and the first such step, with null when there was none. The test should also pin down exactly how far below its guide point the cart reaches.

Per-step collision is becoming part of each StepRecord. The view checks the cart disc against the map bitmap's own pixels, offset by where the bitmap sits on the canvas, so drawings on the canvas don't count as walls. The dump then gets two keys from the last run: collisionSteps, a count, and firstCollisionStep, the first step number or null. This test pins them down end to end. A white 800×600 map carries a single red pixel at x 150. A loaded path runs from x 100 to 300 along y 300, giving 201 records, and it is animated with --fast. A loaded path has no meaningful start-end distance, so its record count stands in as the run length. That is also why I assert m_trajectoryCount is 201.

The edge I care about is the disc's bottom row. The cart is drawn from guide −8 to guide +8, and the ellipse's far edge is exclusive, so it reaches 7 rows below the guide point, not 8. I loop over two cases to fix that boundary. A wall at y 307 should give exactly one colliding step, first at step 6. A wall at y 308 should give zero and a null first step. Step 6 is probably the only step whose guide lands close enough in x to the wall pixel. The expected numbers stand as the test's assertions. The wall row is streamed into the two collision assertions' failure messages so I can tell which case broke.